The opener's launch logic starts processes directly through free functions, so callers and tests cannot supply a different way of starting programs. Launching should go through the platform's desktop services object that the caller provides. The existing behaviour must stay the same: detached xdg-open with no program, and a waited run when a program is given.

Right now `launch` calls `spawn_detached` and `run_to_exit` from the opener's own process header. That ties the opener to one fixed implementation of process handling. The `platform/port.hpp` header already has `platform::DesktopServices`, and the tests can build one with `platform::make_desktop_services()`. So I'll have `launch` take a `DesktopServices&` and call `start_detached` and `run_to_exit` on it. I'm not making it a global or a template parameter, because the tests hold a shared desktop object.

The semantics stay as they are. Without a program, `xdg-open target` is started detached and not waited for. With a program, `{program, target}` is run and waited for, and any exit other than a clean zero fails with "Launcher {} failed with {}". The include of process.hpp goes away here. Callers of `launch` need updating; I still need to find them. The tests now use `platform::os_error_text` and the shared `hostile_words`. They should still check that every hostile word reaches the detached launcher as one literal argument.